Running a SPADE analysis does nothing today: computing the tree is an empty placeholder, so no clusters or tree ever appear. The analysis should work over all loaded files. It should compute per-event local densities, down-sample by density, cluster the kept events, build the tree and map every event back to a cluster. Densities should be cached beside each file and reused only when they match the current data and settings. A run should redo only the stages whose settings changed. When nothing is published, the user should be told why. A second start during a run should be refused.

Right now the class holds settings, dirty flags for densities, down-sampling and clustering, a running flag, an error string, a progress hook, and vectors for median minimum distances, density radii, local densities and keep masks. But computeSpadeTree is an empty placeholder, so the setters mark flags that nothing ever consumes. I need the real pipeline, and I want it split into private stages rather than one long function: loading cached densities, the median minimum distance, local densities, writing the cache, down-sampling, clustering the down-sampled data, cutting the dendrogram into clusters, the minimum spanning tree, and up-sampling. Each stage but the cache write returns whether it ran, so runStages can decide what follows and skip the rest. The stages can live in their own source files while this class stays the one owner of the state.

Re-entrancy is the trap. The progress hook processes UI events, so a setter or a second computeSpadeTree can arrive mid-run. I take the flags into a small Due struct when the run starts and clear them at once. A setter called during the run then marks work for the next run instead of corrupting this one. A nested computeSpadeTree call checks m_running, prints a console line and returns. The running flag is reset by a scope guard, so an early return cannot leave it stuck.

The clustering needs a Dendrogram from the hierarchical clustering header. Its map refers to points, so I keep the points alive in a vector of unique_ptr, and the destructor calls clearDendrogram. I also need sorted densities and the indices of down-sampled events per file. I keep a list of the point sets this analysis registered through addSubtree, so it only ever refills its own and leaves others alone. The helpers numEvents, rows, rowWidth and loadColumns read the raw data. numEvents returns 0 for a bad index or a file without data, so every stage can loop safely. A creation timestamp is probably for reporting timing through report. MCV_L1Columns and MCV_DerivedDataPoints can stay forward-declared here.

For the cache, a parameters file alone cannot tell whether the densities came from the same transform, content or marker choice. So I add a checksum text covering the event count, the selected columns, the values and the densities bytes, and load a cache only on an exact match. Writes go through temporary files, with the checksum removed first and written last, so a half-written cache never looks valid. When no event survives down-sampling, nothing is published and errorMessage gives the user a sentence about raising the density limit or lowering the outlier percentile.

Tests should pin down several things. The exact bytes of the parameters file, and densities stored as raw int32s. The checksum header lines. Reuse of the cache on a second run over the same data, and recomputation for changed settings, changed data, or a damaged or truncated cache. No .tmp files left behind. The per-file processing line in the output. The empty-result error, and a refused nested run.